On a desktop with no window manager, the main board window is shown but never activated, so the first deal never begins and the player is stuck looking at an empty board. The first deal should start soon after the window first appears, whether or not it is activated.

Right now the first deal only starts from Form_Activate. That is gated on firstActivation being True16, and probably also on an m_firstDealStarted flag that Form_Activate sets. Form_Activate is presumably reached when the window gets an activation event through frm_brd::event. Without a window manager that activation never comes, so the game sits idle. I don't want to drop the activation path, since a normal desktop relies on it. Instead I'll override showEvent. After calling the base class, if this is still the first activation and the deal hasn't started, it arms a short single-shot QTimer (FirstDealFallbackMs) that calls Form_Activate, but only if the window is still visible.

The delay lets a real activation arrive first when there is one. Form_Activate has to be idempotent through m_firstDealStarted, so if both paths fire the deal doesn't run twice. That guard needs checking and maybe adding. Passing `this` as the timer context cancels the timer if the window is destroyed. A test should show that the first deal begins once without activation, and only once with it.